Connection profiles can now list standby servers, but nothing stops the program from starting its session on a read-only standby. Since every command writes, it would fail later in confusing ways. At startup it should notice a standby, tell the user which server it reached and close.

Today checkDatabaseVersion runs one query on the default database, fetching the newest row of zmiany_schematu_bazy to compare the schema version, and it knows nothing about the server's role. With a host list in the profile, libpq may land on a standby. That happens with a read-only profile preferring one, or when the only listed server is itself a standby. Writes would then fail one by one instead of the program refusing up front. Adding a check here reuses the existing failure path: it fills message and returns false, and the caller already turns that into a shutdown.

I ask pg_is_in_recovery() first, before the version query, so the user reads about the standby and not about a schema mismatch. The Polish message names the server through currentServer(), which gives host:port of the live connection. If the query itself fails, I fall through to the version check rather than guessing. A test should connect to a standby and expect false with the server named in the message, and a primary should still pass.